The settings-file check test carries its own copy of a message handler that captures "zadar.settings" log lines into a global list and passes everything else on. The registry check test and the data exchange test each carry a near-identical copy. A shared test helper already collects one category's messages from any thread. The copy in the settings-file check test should go, and the test should use the shared collector like the others. Log assertions should still check the same things: exactly one line naming the removed key, and no lines when nothing is unreadable.

Right now this test has its own handler in an anonymous namespace. `recordSettingsLog` appends every message from the "zadar.settings" category to a global `settingsLog` and forwards anything else to `previousHandler`. `initTestCase` installs it, and `init` and the data-driven test clear the list. The same block is duplicated in the registry check test, and the data exchange test has a threaded variant with a `std::mutex`. The shared `CategoryLog` helper already does this job: it installs a handler for one category while it lives, keeps the lines, and hands them out through `take()`. So the local copy is pure duplication.

I'll hold a `std::unique_ptr<CategoryLog>` member, create it in `initTestCase` for "zadar.settings", and replace each clear with a discarded `take()`. Where the test inspects the log, I take it once into a local `QStringList` and assert on that. That keeps the size check and the `contains("\"rpmSettings/p25RpmValue\"")` check unchanged in shape. For the case where the console's own writes are left alone, comparing `take()` against an empty list is enough.

One difference matters. `CategoryLog` prefixes each line with the level name, such as "warning: ". The substring check on the quoted key still works, and the empty-list check is unaffected, so this file needs no text adjustments. The data exchange test does need them: its merging and ping filters must expect "warning: " and "debug: " prefixes. The helper already records debug lines, so only its comment has to name debug as well. I'll switch the helper's lock to `std::mutex` so ThreadSanitizer still sees it, because that test logs from another thread. The old exchange handler also forwarded non-debug lines from its own category to the previous handler, and `CategoryLog` swallows them instead. That seems acceptable for tests, but it is worth knowing.

One edge case concerns lifetime. The handler is installed when the member is constructed and presumably restored on destruction. That now happens when the test object dies rather than never, so a second CategoryLog must not overlap, given "one at a time". Only one exists per test object here, so that's fine. The existing assertions already pin down the behaviour: one log line naming the removed key after cleanup, and none when the file needs no change. Those must still pass with the shared collector, and `take()` in `init` must leave each test starting from an empty log.